The renderer now redraws the shadow map only where it changed, and nothing lets us check that against a whole redraw each frame. A developer run option that forces the full redraw is wanted, so a test can show both paths give the same picture.

Right now parseDevFlags handles switches like --log-state and --autopilot by setting a boolean on flags, and any unknown flag fails with a message that lists every accepted one. The shadow pass in App::frame takes only the scene view, so the renderer always takes its changed-only path. To compare that path with a whole-map redraw I need a switch. It fits with the other value-less booleans: a --full-shadow branch that sets flags.fullShadow. I also add it to the unknown-flag message so that list stays complete.

Outside this parser, the flags struct needs the new field, DevTools needs a fullShadow() accessor, and shadowPass has to take a second argument. The start-view screen test should run the game twice, once without and once with --full-shadow. Each run must stay within tolerance of the reference picture, and the two pictures must match exactly (max difference 0), because both maps should hold the same depths.